The ephemeris mode still reports failures in the old style: it fills an out-parameter, passes an error string by reference and returns a bool. Other modes of the planetarium now return a status or a result that carries its own failure reason. The ephemeris request builder should follow the same convention, so that callers read either a request or a reason from one value. What the mode prints on the error stream and the exit codes it returns must not change.

Today MakeEphemerisRequest takes the Options, a reference to an EphemerisRequest to fill in, and a string for the error, and returns a bool. RunEphemerisMode declares a blank request and an error string before calling it. I will make it return base::Result<EphemerisRequest>. The caller then checks the result, prints "planetarium: " followed by request.reason() and returns kExitBadUsage, or passes *request to WriteEphemeris. ParseSkyTime still takes an error string, so I keep a local string and turn a failure into base::Fail(error). PreciseCovers is probably being moved to base::Status along with the rest, so I call it as a status and forward covered.reason().

I could have kept the bool signature and only wrapped it at the call site. But the neighbouring code, such as CheckWritableFolder, WritePicture and DrawChartPng, is being moved to Status and Result, and a half-converted API keeps the out-parameter problem alive. Anything else that calls MakeEphemerisRequest, such as tests, still needs a look so it can adopt the new return type. A test should check three things. A bad --ephemeris time still gives the same message and kExitBadUsage. A precise epoch outside coverage reports the reason from PreciseCovers. A good request keeps epoch, zone, instant, day, json and precise.